Thumbnail rendering can reuse shape groups only from one other player, which is passed in explicitly as a "lender". Players should instead share the shape groups they have built with one another in a common pool, so none of them builds the same groups twice. The thumbnail renderer then no longer needs to be handed another player.

Today RenderThumbnailMovie takes an optional const MoviePlayer *lender. When one is given, it calls SetMovie(file, *lender) so the player borrows that lender's built groups. This ties reuse to a single other player that the caller has to pick. The player header is moving to a shared GroupCache that players join through ShareGroups. Each player then takes the groups any other player built. Because of that, the two-argument SetMovie goes away, and this header's lender parameter has nothing left to forward to.

So I am dropping the lender parameter and its comment from the declaration. The definition goes back to a plain SetMovie(file). Any callers that pass a lender probably need updating. They should either drop the argument or call ShareGroups on the player beforehand. That still needs a look. A test should check that thumbnails rendered through players sharing one cache look the same as before. It should also check, through Stats(), that groupsBuilt does not go up for groups another player has already built.